The diff listing that the review panel uses leaves out files a session has created but not yet added to git. In a worktree session, a brand-new file is part of the work under review, yet today it only appears once someone stages it. The listing should show untracked files next to committed, staged and unstaged changes, with their added line counts, so reviewers see everything the session produced. Command text in git error reports should match the command that actually runs.

Right now GitCLIService().diff runs `git -C <repo> -c core.quotePath=false diff --no-renames <base> --numstat -z`. The existing test's name says it outright: it lists committed, staged and unstaged changes but not untracked files. A plain diff against a base only covers the index and tracked working-tree files, so untracked.txt never shows up. The review panel probably needs new files to appear, as in "fresh/new file.txt A +2 -0".

I plan to add `--summary` to the diff command so the output carries create and delete mode lines beside numstat, which lets the code tell additions apart. I will also bring untracked files into the listing, each counted as all-added. Running `git add -N` for them is one option, but it changes the user's index. Reading the untracked list on its own and counting each file's lines leaves the repository alone. I still need to check how the listing code gets that list. Open questions: paths with spaces or subdirectories (the -z output and quotePath handling have to keep covering those), empty new files, and ignored files, which should stay out.

In the tests, I rename the listing test and expect {"untracked.txt", 1, 0, ""} in sorted order between staged.txt and the end. Both error-message tests need the exact command text, now ending in `--numstat --summary -z`, because GitError carries the command string verbatim and the fake-git test compares it in full. The exit codes 128 and 3 and the captured stdout stay the same.